During a long command, only Esc and the allowed widget (such as the Cancel button) should get input. But a real mouse click on Cancel does nothing, so the user cannot stop a long run with the mouse. Tests never noticed because they send clicks straight to the widget. A real click goes through the top-level window first. Clicks on the allowed widget should get through as they do from the window system, and all other clicks should stay blocked.

The event filter answers every mouse press, release, double-click and move with !isAllowed(watched). isAllowed accepts only a widget that is the allowed one or lies inside it. The window system gives a click to the top-level QWindow first, and the application's filters see it there before Qt passes it on to the widget under the pointer. That QWindow is not a widget, so it probably fails isAllowed. The click is then eaten at the window and never reaches Cancel. QTest::mouseClick on the widget skips that step, which is why the tests pass.

I will keep the widget-level check as it is and handle the window stage on its own. When the watched object is a window, I find the top-level widget whose windowHandle() is that window. I call childAt at the event's position, fall back to the top-level widget itself, and ask isAllowed about that widget. Any other object that is not a widget stays blocked. A press or double-click also records whether the allowed widget took it. Later moves and the release then pass even if the pointer has left the button, since Qt sends them to the widget that took the press. I clear that state only when a release leaves no buttons held, so a release with another button still down keeps the grab.

The tests should click through window.windowHandle() at each button's centre. A window-level click on the other button must stay blocked. One on the allowed button must count, which makes the allowed count 2. After the command ends, window-level clicks must work normally again. The PmmPage cancel test should press Button23 the same way, on a shown and exposed form.